In AnimResource::writeTrack, two chained boolean expressions run past the project's line-length limit and are broken in inconsistent places. The other sources are being brought in line with the formatter's output. This code should follow suit, with no change in behaviour, so that future diffs stay clean.

writeTrack builds `ok` from a chain of writes: the track name, the data count, the data block and the channel count. Then, for each channel, it checks every key's offset against `track.data.count()` and writes the channel word, the key count and the keys. Two of these expressions pack too many calls onto their first line. That is probably why the formatter keeps flagging them, and the same pass is also expanding single-line `case` labels elsewhere. I only want to move the line breaks so that each continuation line holds whole `&&` operands, grouping the count write with its array write.

Short-circuit order has to stay exactly as it is. A failed write must still stop every later write, and the offset check must still run before the channel writes, so I keep every operand in its current sequence. No test needs to change. The existing round-trip tests for animation resources should pass unchanged, since the bytes written are the same.